A single download source can keep a fetch going with no end in sight. When a server cannot resume (no REST over FTP, Range ignored over HTTPS) and keeps cutting the connection, every try restarts from zero yet still counts as progress, so the retries never run out. A very slow source is waited on for as long as it trickles. A file that will not fit on the disk is only found out when writing fails, and the reported size is not enforced. Fetches should give up in bounded time and traffic, and a full disk should be reported as a local problem rather than the source's fault.

Today ReleaseSource::fetch seeks to the end of the partial file, records receivedBefore and starts an attempt. When an attempt ends with ConnectionLost, attemptEnded resets tries to 0 whenever received grew past receivedBefore, and otherwise counts towards maxTries. received counts every byte written, including bytes that startOver later truncates. A source that cannot resume therefore makes "progress" on every try, and the loop is unbounded. checkTotal only asks target.admits() against the cap and refuses with target.excess(). It ignores free disk space, and once a size is announced it does not hold the file to it.

First I need to define progress honestly. I will keep keptBefore, the file size at the start of each try, and a discarded flag that startOver sets when it throws away a non-empty file. A try resets the count only if it added nothing discarded and the kept size grew. Fetch and nextTry both go through a shared beginAttempt so that bookkeeping lives in one place.

I also want two hard bounds, because even honest progress can be pathological. The first is a transfer budget. After a ConnectionLost, overBounds compares received plus the bytes still missing against maxTransferFactor times the expected size, which is the announced total when known and otherwise the cap. If that size is still unknown, there is no budget. The multiplication has to guard against overflow for huge sizes. The second is a deadline: a single-shot timer driven by a QElapsedTimer started in fetch. timeLimit gives 2 minutes plus one second per 16 KiB, and armDeadline restarts the timer with what is left, clamped to int. When judgeTotal learns a new total it re-arms, since the limit depends on the size. When the deadline fires, it stops the attempt only if no pause is pending, stops the pause, flushes and closes the file so the bytes survive for a later run, and ends with a reason giving the elapsed seconds. Both end and cancel must stop the deadline. A test-only override of the limit keeps tests fast, matching the existing pause divisor.

For the size check I am splitting checkTotal into judgeTotal, which only decides, and refuseTotal, which ends the fetch. Protocol subclasses probably need to judge at a point where they cannot end immediately. Each judgement first resets the target's cap to the fetch's own cap, since a changed file may announce a different size on a later try. Then it checks admits(), then free space via QStorageInfo for what is still needed, and then lowers the cap to the announced size. A full disk sets localFailure and ends as Failed instead of refusing the file, and failedHere() lets callers see that another source would fare no better. fetch resets localFailure and total. I am renaming the local from the record to recordedSize so it no longer shadows the new total member. The QSaveFile include goes, and I need QFileInfo and QStorageInfo instead.

Other places have to follow. The header needs the new members and its class comment updated. The FTP and HTTPS sources should probably call judgeTotal and refuseTotal where they learn a size. Whatever chooses among sources should probably stop trying further sources when failedHere() is true; that still needs a look.

Tests should pin three things down. A non-resuming source that cuts every transfer should be left after its 5 tries, with the total transferred staying within 3 times the file's size. A source slower than a lowered time limit should end with the "gave up after" reason while its partial file and record remain. Existing resume cases, including a file changed between runs, should still succeed.